When something fails during start-up after the databases are created, the program does not report it. This covers opening the settings, data, master or work database, checking the default grower or shop, resetting pesticide use, and showing the main window. The error simply escapes. The same happens when an error leaves an event handler while the program runs.

Start-up errors should show a critical message with the error's description and end the program cleanly, with no windows left loaded and the databases released. Errors from an event should be reported once, and the program should keep running.

Right now `Main` traps only `createMissingDatabases`: an `HbError` there becomes a critical `ShowMsg` and `endProgram(1)`. Everything after that runs without any handler. That covers `InitIni`, `InitDb`, `InitMst`, `InitWork`, the two `checkDefault` calls, `ClearChemiUse` and the `USE_TYPE` switch. An `HbError` or a plain `std::exception` from any of them leaves `Main` unreported, and any forms or database globals already set up stay behind. Events have the same gap. An exception thrown out of a handler travels into Qt's event dispatch, which has no way to deal with it.

For start-up, I'll move everything after database creation into its own function and run it through the existing `trapped(Trap::Critical, ...)`. If that reports a failure, I call `EndApp`. That gives the critical box with the error's description, and the shutdown path already unloads forms and releases `gDb`, `gMst`, `gINI` and `gWork`. I prefer this to a try/catch around each step. Those steps trap nothing of their own, so a single outer trap matches "an error no step traps", and `trapped` already turns `HbError` and `std::exception` into a description.

The existing `createMissingDatabases` handler stays as it is, with its own exit code of 1. The test expects an end code of 0 for the later steps, which is what I expect `EndApp` to give.

Testing every step's failure needs a seam, because I can't reliably break `InitMst` or the window step from a test. I'll add `startUpStepHook`, a settable function that is called with each step's name as that step begins. The names are "settings", "data", "master", "work", "grower", "shop", "pesticide" and "window". It's a tiny cost in production, a null check per step. The header documents the names, because tests depend on them.

For events, I want a `deliverTrapped` wrapper that `hb::Application`'s event delivery goes through, and `main` should construct that instead of a bare `QApplication`. It reports the error once as critical and returns false, so the program carries on. There are two edge cases. First, the message box runs its own event loop, so a repaint can fail again while it is up. That nested error must only be logged, not open a second box, or we could recurse without end. Second, `ProgramEnded` is how `endProgram` unwinds. It must pass through untouched, never be reported as an error.

The start-up test loops over every step with both an `HbError` and a `std::runtime_error`, using `SCOPED_TRACE` and clearing the prompts and end codes on each pass. For each case it checks:
- exactly one prompt, whose text is the description, style `kMsgCritical`, title "緑丘作業手帳";
- end codes of exactly {0};
- no loaded forms;
- all four database globals cleared.

After the loop, with the hook already reset on each pass, it runs once more. That run must go through and load `frmDairyCal`, which proves no state was left over from the failures.

The event test checks four things. A successful delivery returns true. Both kinds of error return false and appear in order as prompts. A UI whose `messageBox` triggers another failing delivery shows only "first", with the nested call happening exactly once. And `endProgram(0)` inside a delivery still throws `ProgramEnded`.